The font panel's typeface change for element text and for connector labels is handled by two separate, identical copies of the trait-mask-to-font logic. We want a single shared place for this mapping so the two cannot drift apart and any future fix applies to both.

Today QntElement::setTextFontTypeface and QntConnector::setTextFontTypeface each take the current font and apply the same rules. Bit 1 sets italic and 0x01000000 clears it. Bit 2 sets bold and bit 4 clears it. Underline is always set to the passed flag. The element then writes the font to m_text, and the connector writes it to a copy of m_label before calling setLabel. The duplication is the only problem. The mask meanings are easy to mistype, and the copies are likely to diverge.

Both callers already deal in VRTextBlock fonts, so I'm putting a static helper on VRTextBlock. It takes the font by value and returns the modified copy. I prefer this to a member that mutates in place, because QntElement's m_text may not be a VRTextBlock, and a pure function works for both callers. The order of the checks must stay exactly as it is. If a mask has both the set and clear bits, the clear wins, which keeps current behaviour. QntElement needs the VRTextBlock include. A test should pin each bit, the conflicting-bit cases, and the fact that underline is always overwritten.